The game's test fixtures each carry their own copies of the same helpers. Several build a floor room map, but with different cell types and even different file layouts. Several drain start-up events, push events, read pixels back from the renderer, write test pictures and sounds, and make and remove temporary directories, each written slightly differently. A fix or format change in one copy silently misses the others. I want these fixtures to share one implementation of each helper, so that the room, map, texture and play tests agree on formats and behaviour. No test should change what it checks.

Today `PlayTest` defines a protected `Cell` of column, row and tile. Its `buildRoom` writes 20 rows of 40 characters, with ',' at the odd positions, the tile at twice the column, and '\n' in the last slot. `RoomDataTest` has its own `Cell` with the fields in a different order, plus a `writeRoom` that loops over cells per tile. `SetUp` drains queued start-up events by polling up to 100 times, with one frame each. `PlayTest` also owns two `pushEvent` overloads that clear the sentinel first. `picturePixels` reads the 700 by 700 target straight into ARGB8888 words. The texture cache test makes its own `mkdtemp` directory, sets the dummy video driver itself and saves PNGs through a surface. The room helpers file saves BMPs through a surface and writes WAVs by hand.

The plan is to lean on shared helpers in the common test code. `buildRoom` keeps its signature but writes whatever the shared room-map function produces, so the file format is defined once. The drain loop becomes one shared settling call. The `pushEvent` overloads leave this fixture, and I assume the base fixture or common code now offers them with the same sentinel clearing. That needs checking, because the `skipIntro` override and other tests still push events. `Cell` now comes from the shared code, so call sites in both fixtures must use one field order, and I need to check each brace-initialised cell. The `IsSkipped()` check goes away and only `HasFatalFailure()` stays. That is probably right only if the base `SetUp` no longer skips, so I'll confirm that.

For `picturePixels` I'd rather use the shared read-back, which returns colours, than keep a second raw `SDL_RenderReadPixels` call. Each colour is packed as its RGB shifted up by eight bits with alpha in the low byte. That differs from the old ARGB word, assuming `rgbOf` gives 0xRRGGBB. Comparisons between two `picturePixels` results stay consistent. Any test that compares them against literal constants needs a look.

Tests should still pass unchanged. The strongest check is that a room built from the shared map text loads exactly as before, with the same cells and the walls in the same places. I also want picture comparisons to keep telling different pictures apart.